The SVG plan for a trap antenna today has only the title and the SWR panels, one per band. Nothing in the picture shows what the antenna itself looks like. A builder has to piece together the section lengths, where the traps sit, whether the legs droop as an inverted V, and how high the feed is from numbers elsewhere. I want a to-scale side view of the antenna between the title and the panels. It should show both arms, the traps, the feed, each section's length in the user's unit (metres or feet), and the ground with the feed and end heights when a height is given. The title should also say "inverted V" when that is the shape.

Right now PlanSvg sizes the document as kTitleHeight plus kPanelHeight for each panel. It writes the title and then stacks the panels directly under it. The caller in Picture builds the panels and a title that always begins with "Trap dipole for", even when the shape is PLAN_INVERTED_V. The plan already knows the section lengths (plan.result.sections), the droop, the height and whether the user works in metric. None of that reaches the picture, so the missing drawing is just missing plumbing plus a renderer.

I'll add a small struct to the header for this data: sections from the feed outward, droop in radians, height in metres (0 meaning free space), the unit string, and perMetre. I'll give PlanSvg an optional pointer to it that defaults to nullptr, so existing callers and tests keep their output unchanged. When the pointer is set, a fixed band of kSideHeight goes under the title and every panel's top moves down by that much. I prefer a fixed band to one that scales with the antenna. It keeps the panel layout predictable, so the drawing gets scaled to fit the band instead.

For the scale, the full span of both arms, 2·arm·cos(droop), has to fit the width minus margins. If the vertical drop arm·sin(droop) would then overflow the vertical room, the scale shrinks to fit that instead. The feed sits near the top centre. A point at distance d along an arm lands at feed plus sign·d·cos·scale across and d·sin·scale down. The ground is drawn to scale when height·scale fits a little below the wire room. Otherwise I clamp it to the bottom of that room and draw a break mark on the dashed support, so a 12 m mast doesn't squash a 5 m dipole to nothing. The labels give the feed height and, for a V, the end height (height − arm·sin·droop), both converted with perMetre. I accept that a V lower than its own droop would print a negative end height. Sections alternate between two colours. Their numbers are staggered vertically so short neighbouring sections don't collide, and each internal junction gets a trap box on both arms.

The edge cases are bad inputs. If the summed arm length is not positive, or it or droop or height is not finite, the drawing returns nothing at all. That way the document never contains "nan" or "inf", and no zero-division scale happens. A single-section dipole has no traps. Zero droop puts the tips level with the feed, and the vertical check is skipped naturally because down is 0. Zero height draws no ground or height labels.

In Picture I fill the struct from the first bandCount sections and use FEET_PER_METRE for feet. The title prefix changes to "Trap inverted V for" for that shape.

The test should cover a free-space dipole, a three-band dipole in feet over ground, an inverted V, a steep V in free space, and the zero, NaN and infinite cases. It should check that there are two section lines per section and two traps per internal junction. There should be a ground line only when height > 0. The section and ground lines' x coordinates should stay within 0–700, the lengths text should contain "1: " and the unit, and there should be no nan or inf. The right tip should sit more than 10 px below the feed for a V and exactly level for a dipole. Everything in the drawing, including the lengths row, should sit above the first panel's title.